Two on-screen tests drive the panel under Xvfb with xdotool. One starts the panel on the simulator, the other goes through `orvessa serve`. Each carries its own copy of the same helpers: running a program and trimming its output, finding the panel window, reading the window origin, grabbing a pixel, and locating lamps and buttons. The copies have already drifted apart. The wanted outcome is one shared set of on-screen helpers that both tests use, so that a fix or a layout change lands in one place.

Right now each test file defines `run`, `panelWindow`, `windowOrigin`, `pixel` and `lampCentre` in an anonymous namespace, and the serve test also has `buttonCentre`. The copies already differ. The serve test's `run` takes an optional process environment, and only the first file keeps the comment about trimming just the line end because a window name can end in a space. The one real difference between the two `panelWindow` versions is the name pattern passed to `xdotool search --onlyvisible --name`: "^Orvessa" in one, "orvessa serve" in the other. I'll move the helpers into a shared header under an `OnScreen` namespace and pull them in with a using-directive. That header exposes a `window(pattern)` that returns the first visible match. Each test keeps only a one-line `panelWindow` wrapper with its own pattern, because the pattern is the only part specific to each test.

I'm not making the pattern a parameter that every call site spells out, because the wrapper keeps the call sites readable. The shared `run` probably has to keep the optional environment, since the serve test may still pass one, and I'll check for that. It has to keep trimming only trailing newlines. `lampCentre` and `buttonCentre` have to keep the 96-DPI offsets exactly, or every pixel probe misses. The build also needs the new header on both tests' include paths. For verification, both tests should still find their window, click, and read red lamps exactly as before the move.